After serving anything, the device server's event loop always polls with yields for a fixed short window before it goes to sleep. When clients do not send their next request that quickly, every burst of activity ends with a spin that serves nothing and only takes processor time from other work. The spin should adapt to how clients actually behave: keep polling when a follow-up request usually arrives in time, and go to sleep sooner when it does not. It should also follow the same spin-then-sleep policy that the platform's other waits use.

Today `run()` keeps a `spinUntil` time point and resets it to now plus `kIdleSpin` (50 microseconds) whenever `epoll_wait` returns events. When a non-blocking wait finds nothing, the loop yields and polls again until that time passes. After that it blocks for `waitLimitMs()`. The window never changes. A server whose clients pause between requests pays the whole window after every batch, and nothing tracks whether the spin ever catches a request.

The shared hand-off header already has what I need. `SpinEstimate` learns from past waits how long a spin is worth, and `SpinBudget` turns that into a deadline through `mayPoll()` and records the outcome when it is destroyed. I will give `Impl` an `idleEstimate` and build a budget only when the first non-blocking poll comes back empty. I could instead hand-tune the constant or add a second heuristic in this file. I prefer one estimator across the platform to two drifting policies. `mayPoll()` probably also goes through the shared gate that limits concurrent spinners, which I still need to check. `kIdleSpin` then goes away from this file and comes from the header.

The old rule was "spin only after activity". I keep it with an `active` flag that is set from `n > 0` after each wait. An idle pass still gets a budget, but its window is zero. For that case `SpinBudget` must not ask the estimator for a deadline, so its constructor sets `spinUntil_` to `start_` when the window is not positive. Before the blocking `epoll_wait` I call `spin.stop()`, so that a long sleep is probably not recorded as spin time. The destructor still records an entry with a zero window on idle passes. I need to check that `record` ignores those entries and does not treat them as misses. The EINTR path and the `n < 0` return leave the loop pass after the budget block but before `active` is set, so they behave as before.

A test should pin down three things. A zero window makes `mayPoll()` false at once. After activity, the loop still serves back-to-back requests from one client without falling into the blocking wait. Repeated long pauses between requests shrink the spin that the estimator allows.